Each assignment model describes itself by hand today: it carries its own params-to-JSON routine, and its name, kind and one-line description live elsewhere. Every model should instead declare its identity and tunable settings in one place, so that listing, serialising and validating parameters stay consistent across models.

UmiModel now has one tunable, umi_threshold (default 5), plus a hand-written params_json() that presumably repeats the field name and type. Its neighbours MaxModel, RatioModel and QuantilesModel have the same shape, so every new field means editing the struct, the JSON routine and probably a registry entry. The cure is for each model to state its metadata as data: a constexpr ModelInfo with name "umi", Kind::SingleStage, ModelId::Umi and a short description, plus a settings() tuple that pairs "umi_threshold" with a member pointer, CallerArg::None (no caller-level flag maps to it) and a help string. Shared generic code can then emit the params JSON, so params_json() goes away here and in its source file.

I could have kept params_json() and only added the info, but then the two descriptions would drift apart. I still need to check that the AssignmentModel concept accepts the new shape and that the generic serialiser keeps the key and value types that were emitted before. A test should check that a UmiModel with a non-default threshold produces the same "umi_threshold" entry the old routine did.